Today a table's entry IDs can grow past the 32-bit limit of the old engine's counters, and the program reads entry IDs as 32-bit. Once a counter reaches 2147483647, any new row must be refused with a clear error that names the table, and nothing in the file may change. A command that writes many rows should end on that failure with one message, not one message box per remaining row.

Right now Recordset::AddNew reserves the next ID as one more than the larger of the stored sequence (for AUTOINCREMENT tables) and the current top ID. For rowid-only tables it takes top plus one. Nothing caps this value, so SQLite happily counts past 2^31-1. The insert in SchreibeArrayItemToDB uses lastInsertRowId and has no check either. I'll add a CounterFull error number, 3036, along with a kMaxCounter of 2147483647 and a counterFull(table) constructor whose message names the table. AddNew throws it before it reserves anything: when max(seq, top) is already at kMaxCounter, and when top is at the limit in the rowid branch. I use >= rather than a check on the incremented value so that stored values near the 64-bit end cannot overflow. The raw insert path checks the new key afterwards, and the caller's savepoint undoes the row.

The other half is reporting. CDBHandler reports every error through DbErrors::report, so a command looping over rows would show the same box again and again. I'll add isFileFailure to classify errors that concern the file rather than a row's values: disk full, I/O, read-only, not a database, locked, can't open, closed, and counter full. Inside an open transaction, reportFailure rethrows those so the command can report once. ObjectClosed is excluded there, because a closed recordset on an open file is not a file failure. Tests should cover 2147483646 still succeeding and landing on 2147483647; an existing row at 2147483647, sqlite_sequence at the limit or at 2^63-1, and a rowid table at the 64-bit end all failing; the message naming the table; EditMode returning to none; and the table and sequence state being unchanged, including inside a committed transaction.